Long streamed answers in the Markdown view get slower as they grow. Each new chunk makes the layout ask for the view's height both with and without its scroll bar, and asking at the second width lays out every block again from scratch. Painting and realizing nearby blocks also walk the whole list from the top to find what is visible. The cost should stay close to the size of what changed, not the length of the answer. Separately, when a table is split into parts, the line closing one part and the line opening the next should look like one line, not two.

Today `heightForWidth` calls `measure(width)` for whatever width it is asked about. A layout typically asks at two widths in turn, with and without the scroll bar. Every change during streaming clears `m_heights`, so both widths are asked again. Measuring at the width that is not the current one probably throws away the per-block placement and redoes all of it. For an answer with hundreds of blocks, that happens on every chunk. `realizeNear` and `paintEvent` also loop from block 0 and skip blocks until they reach the visible area, which is linear in the answer's length even when only the bottom is on screen.

For the second width, I want a separate record of where each block ends at that width, with its own dirty index. Then asking there again only measures the blocks at or after the first one that changed. When the width asked about differs from `m_width` (and `m_width` is set), `heightForWidth` will use this record and leave the real placement alone. Another option is to cache `y` and `height` per width inside each `Item`, but that would grow every item and mix the painted layout with a hypothetical one. A single extra width covers the scroll-bar case, which is the one that matters. Every place that lowers `m_dirtyFrom` must now lower the other record's index too. I'll route those through one helper, so `truncate`, `changedFrom`, `realizeNear` and `document` cannot forget one of them.

`document()` needs extra care. When a block's document is first built, its height at the other width was only an estimate, even if the block had not been placed yet. So the other record must be marked dirty from that index, and `m_heights` cleared, unconditionally. Only the relayout of the real placement and `updateGeometry` stay conditional on the block having been placed at an estimated height.

For finding the first visible block, the blocks are placed top to bottom, so their bottoms increase. A `std::partition_point` on `y + height < y0` gives the first block ending at or below a line. `paintEvent` skipped blocks whose rect bottom, `y + height - 1`, lay above `exposed.top()`. That is the same as searching with `exposed.top() + 1`, so painting keeps exactly the blocks it kept before. This only holds for blocks that have been measured, so I'll say that where the helper is declared.

The gap logic moves into one `gapBefore`, because both measuring paths must agree on it. While doing that I'll fix the split table. A joint part whose html starts with `<table` is placed `kTableSeam` pixels up, so its opening line falls on the previous part's closing line. Other joint parts keep a gap of 0, and non-joint blocks keep `m_spacing`. The search stays valid as long as a part is taller than the seam, which table parts should be.

Tests should check several things. Asking `heightForWidth` at two widths alternately, after appending blocks, should give the same totals a full measure at each width gives. Building a document after a height was cached at the other width should change that height. Truncating should drop stale bottoms. Paint and realize should pick the same blocks as the old linear scan, including a block ending exactly at the exposed top. Table parts should overlap by the seam.